The console geometry test builds its ARM9 program by hand: it defines its own load address, copies the words into a Program with little-endian writes, and fills in load and entry. Other tests probably repeat this boilerplate. The test should build its program through the shared test helper so only the instruction words stay local.

Today filling_program declares a word array, creates a Program, sets load and entry to a local kLoad of 0x02000000, and grows arm9 four bytes at a time with write_le32. The shared helper in arm_program.h offers testing::program_of, which takes the words in a braced list and probably does this same packing and addressing. My plan is to include that header, drop initializer_list and base/bytes.h, and return program_of({...}) with the same six instructions. Before relying on it, I need to check that program_of places the code at the same load and entry address. If it used a different one, the branch offset would still hold, but the test assumptions would change.

The local kColorPort constant is never used in code. It only documents the COLOR address, so I move 0x04000480 into the comment on the sub instruction and delete the constant. The program itself, a SWAP_BUFFERS write followed by endless COLOR writes, stays the same. So the existing test should keep asserting that a full queue waits for the swap at VBlank, and no new test is needed.